The GUI tests for sorting and filtering a table window still pin down details that belong to the expression suite, such as field-name matching and how each answer compiles to SQL. The same ground ends up covered in several places, and the window test builds its own key list by hand. The GUI tests should keep only what the window itself adds, with one case of each outcome, and compare keys through the shared test helper so the suites don't drift apart.

The data-driven test takes a sort/filter flag, a players/team flag, an expression and the SQL it should match. It opens either the players window through the menu or the team window through `m_gui.openVia("mnuTeam")`. It feeds the expression through `Prompts::setNextInput`, and on success walks `window->dataControl()->recordset()` row by row, collecting `rs->key(row)` into a QStringList to compare with `sqlValues(path, sql)`. The "field name" row, `LastName Like "M*"` becoming a LIKE 'M%', is really a check on how the compiler translates wildcards and names. That belongs with the expression tests. The sibling GUI test is being trimmed the same way, down to one case per outcome.

I am dropping that row and replacing the hand-rolled key loop with `TestSupport::keys(window)`. The helper returns a string, so the comparison becomes one against the SQL rowids joined with commas. I probably need to check that the helper uses exactly that separator and the recordset's order. The old `!keys.isEmpty()` guard still matters, because an empty result would match an empty SQL answer and prove nothing. I keep it as `recordset()->count() > 0`. The window choice collapses into one ternary. That reads the same as the two-step assignment, since `openThroughMenu` and `openVia` both return a `TableWindow*`.

The error path stays: rows that expect failure check that the last prompt starts with "Error:1011 " and return. What the test still pins down: sort and filter both reach the window, the Age alias maps per table (RATING25 for players, the added Team column for teams), and the shown rows match SQL order exactly.